The template check treats any marker ending in "_TABLE" as a table the program fills, such as "#MY_TABLE" or "#ASM_SERVICES_TABLE_TABLE". The program only fills its own tables, and any other such marker prints as written. The check should judge only the program's real table markers, so that its verdict matches what the filler actually does.

Today `TablesAtMarkers` walks every "#" in the text and reads the name with `MarkerName`. It counts a marker as a table place whenever that name ends with "_TABLE" and the marker stands outside a tag or a comment. The filler only puts tables in for the specification's rows ("REPORT_TABLE") and the order's services ("ASM_SERVICES_TABLE", plus the "ASM_SERVISES_TABLE" spelling from the accounting export). So the check judges places with a table that will never appear there. I'd rather name the three markers exactly than keep a suffix rule. A suffix can't tell a real table from a stranger's name.

I'll add a small predicate, `IsTableMarker`, and declare it in the header beside `MarkerName` so the filler can probably share it; how the filler chooses its tables still needs a look. I'll also update the header comment that mentions "#..._TABLE". The tests should pin down that "#ASM_SERVICES_TABLE_TABLE" and "#MY_TABLE" are neither filled nor judged. They should also pin down that "#ASM_SERVICES_TABLE" and the name followed by a small letter still count.